The tidy output (TSV, JSON, and the Python result dictionaries) reports each peak only at its nominal m/z, (index + [A+0] mass) / |z|. Users who compare against measured spectra need the real position of each peak: the abundance-weighted mean exact m/z of the species that fall into it. Please add that value to every peak in the tidy formats as a `centroid_mz` column or field, beside the nominal value. It should be NaN where it has no meaning, such as for an empty peak or a run that carries no weighted masses. The data-set file and the listing should stay as they are.

Right now peakTable builds each TidyPeak from its label, its index, peakMz(i, massA0, charge), the FA and the relative intensity. That is only the nominal position. The workspace can carry per-slot mean mass excesses over the table's [A+0] species, in ws.peakExcess as Extended values, when CalcWorkspace::centroids is on. The tidy layer never reads them, so the information is thrown away before output. What is missing is the plumbing from the workspace into each peak, plus a new field in the output formats.

I'll pass a pointer to the excess array into peakTable next to fa, so it lines up slot for slot. I'll compute the centroid in a small helper, centroidMz. It adds massA0 and the excess in Extended precision, divides by absCharge(charge), and rounds to double only once. I don't want to convert the excess to double and then add: massA0 is large and the excess is small, so rounding twice would lose the digits that make a centroid worth having. The helper returns NaN when fa is 0, because no species lands there and the mean is undefined. It also returns NaN when the excess is not finite, which is probably how a run without weighted masses marks its slots, for example a user element given only by mass-number increments. When the workspace has centroids off, the pointer is null and every centroid is NaN without ever reading ws.peakExcess, which may hold stale data from an earlier run.

addTables therefore has to take the workspace. Every branch must offset the excess pointer the same way it offsets fa. For Regular it is the base pointer. For Precursor and NeutralLoss the second table starts at kTandemTableSlots, so excess2 is excess plus that. In the per-parent spectra and the generated-table loops the offset is first, taken as excess + first only when excess is non-null. I'll add a static_assert that kPeakSlots and kTandemTableSlots equal the workspace's kPeakSlotCount and kHalfPeakSlotCount. That way the two layouts cannot drift apart without the build failing. tidyResult then passes ws through.

For output, the tidy table gains a centroid_mz column between mz and fa. Peak rows carry p.centroidMz. Component rows leave it as monostate, because a single component already has an exact mass and mz and a centroid means nothing for it. renderJson gains a centroid_mz member per peak. TidyPeak gains the field, the Python tableDict exposes it as centroid_mz, and each entry point decides whether to turn centroids on. The Python workspace and the batch workers always turn them on. The command only turns them on for the tsv and json formats, so the data-set file and the listing keep the cheaper plain passes. I should check that JSON writes NaN as something valid, since appendJsonMember already gets double fields that may be NaN. This probably works, but it needs a look.

One possibility was to compute centroids here from the components. However, the components are a filtered listing and don't cover every species in a peak, so the workspace's accumulated excess is the correct source.

Tests should check several things. A Regular run with centroids on should give a centroid close to the hand-computed weighted mean, and it should differ from the nominal mz. A peak of FA 0 and a run with centroids off should give NaN. In precursor scans the second table should read the offset slots, which I can verify by checking that its centroids line up with product1MassA0 and not with the ion mass. The TSV header order, the empty cell for component rows, and the JSON key should be pinned as well. Regardless of the centroids setting, the data-set file and the listing output should stay byte-identical.